The temp-cleaning test that checks "remove only our old files, links and emptied folders" needs a live Unix socket inside its temporary folder. It binds one and fails outright if the bind does not work. That is fragile: socket paths have a tight length limit, and some build environments restrict sockets. The test is really about a special entry that a running program leaves behind, which cleaning must keep. That case should be covered by a simpler special file that is reliable to create. The kind/owner/age checks should also read as one comparison, in line with the other test tidy-ups.

Today the cleaning test builds a small helper, SocketAt, that opens an AF_UNIX stream socket and copies the path into sockaddr_un::sun_path with strncpy, bounded by the size of that field minus one. It then binds and records whether the bind worked. The test asserts `socket.bound` and later expects "socket" to survive the cleaning. All of this exists only to put a non-regular, non-link, non-folder entry in the tree. It pulls in sys/socket.h, sys/un.h, unistd.h and cstring, and it needs a destructor to close the descriptor.

The weak point is the path. TempFolder paths can be long, and sun_path is small. strncpy silently truncates, so the bind either goes to the wrong place or fails, and the test then stops at the assertion for reasons unrelated to cleaning. Sockets can also be refused in restricted environments. The cleaning code probably treats any entry that is not a file, link or folder the same way, so the exact kind of special file does not matter for what the test checks.

A named pipe gives the same kind of entry with one call. `::mkfifo` with mode 0600 takes a full path with no length trap, needs no open descriptor, and needs only sys/stat.h. I would make it "pipe", assert that mkfifo returns 0, and swap "socket" for "pipe" in the kept list. I considered keeping the socket and shortening the path, for example by binding relative to a chdir. That brings in process-wide state and still depends on sockets being allowed, so the FIFO is the cleaner choice. The comment above the test should say that the pipe stands for a socket or pipe a running program left, so the intent is not lost.

Edge cases: mkfifo fails if the name already exists, but the temp folder is fresh, so asserting 0 is right. The pipe is never opened, so nothing blocks. `fs::exists` on a FIFO follows no link and just reports presence, which is what the kept check needs. The owner and age fakes key on names, so the pipe must not match any of the faked names. "pipe" is new, so it keeps the disk's own answers. It should therefore count as ours and old in the two-days-ahead view and still be kept because of its kind, which is exactly the point.

Separately, in DiskFactsTellKindOwnerAndAge, three EXPECTs on kind, ownedByUs and recent become one comparison of `std::tie` against `std::tuple(EntryKind::File, true, true)`. A failure then prints all three facts together. The test should still show that a fresh file reads as our own recent File, and that it stops being recent 25 hours on.